Two parts of the code, the feed reader and the cast renderer discovery, each carry a private helper that reads an element's leading text. A hand-written loop in each also finds the first child element with a given local name. The two copies already disagree: the feed reader accepts an empty leading text and the cast copy does not. I want the XML node API to answer both questions directly, in one agreed way, so callers stop keeping drifting copies. The XML tests should pin down that behaviour.

Today the feed reader's `element_text` returns the first child's text whenever that child is a text node. The cast code's copy also rejects empty text. `child_text` and the controlURL lookup each walk `children()` to find the first element with a matching local name, ignoring the namespace. I plan to move both onto `Node` as `first_child_text` and `child_named`. For the semantics I'll take the stricter cast version, where empty text counts as none. The likely source of empty text is an entity that expands to nothing. Both methods return nothing on a null node, which lets `child_named(...).first_child_text()` chain without checks. That chaining is what makes `child_text` collapse to a few lines.

Putting this on `Node` is better than a shared free helper because the node already offers `child(ns, local)` and `text_content`. It is the natural home, and a null-node guard fits there. The feed reader's old test of `element_text` goes away and the feed tests call the new method. Its behaviour change for empty text should be harmless, since `child_text` already dropped empty trimmed text. `first_text` in the feed tests, which trims, probably still reads the same.

The XML tests should cover several cases: leading text kept untrimmed; no text when an element, processing instruction or comment comes first; a self-closing element; and CDATA merged with its neighbours into one text node. An empty entity expansion needs a DOCTYPE allowed. For `child_named`, the tests should check that a prefixed element wins when it comes first, that comments and nested grandchildren are skipped, and that a chain through null nodes yields null.